When a radio channel holds bytes with no valid frequency or tone, reading it either blanks the row without saying so or quietly changes the value. Writing then sends an empty channel, and the radio loses it. Invalid stored values should be read as the nearest valid value and named to the user. A write that would empty a channel should be refused before anything is sent, with a message saying which channel and field is at fault.

Right now `run` copies the codeplug and goes straight into the sequence. Per channel, `readSequence` calls `decodeChannel`, and nothing reports what the decode did to odd bytes. Once `decodeChannel` reads each bad field as its nearest valid value, it can hand back a `Correction` for each one. I collect these as text in `corrections_`, which the caller gets through `corrections()`. `corrections_` and `refusal_` are both cleared at the start of `run`, so one transfer's findings never carry into the next.

For writes, I check the whole channel table with `MemoryLayout::unwritableFields` before the copy, the memory fills or any traffic. The refusal has to come before the greeting, because a frequency text with no memory form is encoded as 0xFF bytes and clears that channel in the radio. I could check each record as it is encoded, but by then earlier blocks are already written. So I refuse the whole write and return a new `Outcome::Refused`, with `refusal()` listing one problem per line.

Callers that switch on `Outcome` probably need a look so they show the refusal and the corrections. Tests should check that each bad byte pattern is read as the expected value, names the right field, and writes back that value.